A record tells a file's content by a digest taken over 1 MiB pieces and then over those pieces' digests. A plan's file version uses the plain `ContentDigest` of the same bytes. The same file therefore gets two different digests, and a record's content cannot be compared with a plan's version. Both should give one digest, while files are still read in bounded memory.

Today `ContentOfDescriptor` allocates a 1 MiB piece and reads the file with `pread` a piece at a time. It appends each piece's `ContentDigest` to a string and digests that string. `ContentOf` mirrors this, including an empty last piece for files made of whole pieces. `VersionOf`, by contrast, feeds a `ContentDigester` from a 128 KiB stack buffer through `read` on a reopened descriptor, which gives the plain `ContentDigest` of the bytes. The two schemes cannot agree. The streaming digester already bounds memory, so the two-level piece scheme has no reason to exist. I will pull the digester loop out of `VersionOf` into one noexcept helper that takes a descriptor and returns size and digest, or false on a read error or `bad_alloc`. It will use `pread` at `digester.Bytes()` so the descriptor's offset is untouched. `ContentOfDescriptor` will call it, and `ContentOf` collapses to `ContentDigest(bytes)`. `VersionOf` keeps its identity recheck after reading. The header comments about 1 MiB pieces must change too.

The test should move to the new buffer size. It should cover 0, 1, one below the buffer, exactly the buffer, one above it, and several buffers plus a tail, to exercise the EOF boundary. It should also assert that the read digest equals `ContentDigest(bytes)`, which pins the agreement with a plan's version, and that changing the last byte alone gives a different content.